Voices that sound a whole run currently have their filters processed together only in pairs or fours. A third voice falls out and is summed on its own, and larger layers gain nothing past four. On machines with AVX the filter work could run four lanes to a register, and eight at once would keep more work in flight. The goal is faster filtering for busy layers that still gives bit-identical output to running each filter alone, clipper included. A non-finite run must still be detected so it can be redone in the checked path.

Today FinishRuns gathers up to four voices that sound the whole run with finite filter states. It calls Vcf::ProcessRuns<4> or <2> on them, and when there are three it demotes the third to a lone FinishRun. Each member's Vcf is saved into an optional copy first. If the vectorised run reports non-finite, every filter is restored and rerun through the scalar ProcessRun. Outputs are then summed in voice order. The template split forces the caller to choose the width, and nothing above four is used.

I want a single entry point, Vcf::ProcessLanes(count, ...), for counts of 2, 4 or 8. It uses SSE2 pairs, AVX fours where the CPU has them, and eight as two registers' chains interleaved. The result must equal scalar ProcessRun double for double. That rules out fused multiply-add and any reordering, and the clipper's branches become lane-wise selects. The lane code needs private access to the filter, so Vcf befriends a VcfLanes struct. Vcf::AllowWideLanes lets AVX be switched off so the SSE2 path can be checked on any machine. It returns the previous setting so callers can restore it. On the Voice side, kGroup grows to eight. The group splits greedily into 8, 4, 2 and 1, always in voice order, so a leftover single voice goes through FinishRun. The save, prepare, fallback and sum logic moves into FinishLanes, unchanged in spirit.

Some edge cases need care. The greedy split only ever makes chunks of 8, 4, 2 or 1, so three voices become a pair then one, and seven become four, two and one. The order of additions into sum must match voice order, or the mixed output changes. The trailing check after the split, which handles a voice that ends mid-run or has non-finite state, stays as it is.

The test should drive each lane count, with and without AVX, through many runs. Inputs should be loud enough to hit both clipper rails and its curve. Cutoffs should sweep every sample, and each lane gets its own resonance. Every output and final state must be compared exactly against a copy run alone, so any lane swap or reassociation shows. An infinity in the last lane must make ProcessLanes return false. The test restores the AVX setting afterward.